The comment that explains how a kernel unit supplies a fast variant of its pass is hard to read. A long parenthetical buries the fact that variants are also compiled for AVX3, and one line breaks off halfway. It should state plainly which targets the variants are built for and which builds the chooser picks from, with tidy wrapping. This is documentation only, and it matters because unit authors follow it.

Today the header says the fast variant is compiled "for the same targets" as the body. Only later, inside a parenthetical about chooseInstructionSet, does it mention that an AVX3 build also exists where the CPU has AVX-512. It points to gpu/runtime/CpuFastTargets.h, and one line ends early after "The unit then ends". A reader can easily miss that AVX3 is a compile target for variants, even though the row loop's bodies are built only for the baseline and AVX2. I want to say it up front: variants are built for the same targets plus AVX3, with a reference to runtime/CpuFastTargets.h. Then the chooser sentence can simply name the AVX3, AVX2 and baseline builds it chooses among. The note that it returns null where there is none stays, and so does the EB_CPU_KERNEL_UNIT_WITH_FAST instruction.

The companion comment on the target choice gets the same treatment. AVX3 becomes a separate paragraph there, so the fmaf discussion reads on its own. Nothing changes in the code, so no behaviour test applies. I still need to check that the header path I cite matches how other comments in the project refer to it.